The accessibility probe used by the end-to-end tests, and the skinui access-window test fixture, both call IAccessible by hand. Each call sets up a raw VARIANT and BSTR and remembers to call VariantClear or SysFreeString afterwards. The same Child/Take/role/state boilerplate is copied into several places, and in some paths a returned VARIANT is never cleared. The COM init/uninit pairing on the event-watch thread is also written out by hand. I want these test tools to read the same accessible properties and produce the same answers as today, with cleanup that cannot be forgotten and without repeating the logic.

Today `Describe` builds a child VARIANT and then calls `get_accName`, `get_accValue`, `get_accDescription` and `get_accDefaultAction` in turn, each time into a raw BSTR that is handed to `Take`, which copies it and frees it. `get_accRole` and `get_accState` go into local VARIANTs that are read as `lVal` when `vt == VT_I4` and otherwise as -1, and those VARIANTs are never cleared. The `focus`, `hit` and `nav` commands also fill raw VARIANTs and depend on `IdAnswer` to call `VariantClear`. `Tree` clears its `AccessibleChildren` array in a loop, and `OnWinEvent` clears `which` by hand, but only on the success path. The fixture header repeats the same patterns in `NameOf`, `RoleOf`, `StateOf`, `ValueOf` and `FocusId`.

The underlying cause is that ownership is manual everywhere and the read-a-property logic is duplicated. I'll move the shared pieces into a test-support header, `tests/support/AccessibleProperties.h`. It will hold a child-variant builder, a text reader that takes a member pointer such as `&IAccessible::get_accName`, and a number reader for role and state. Both the probe and the fixture will use it. For the cases that don't fit a simple property read, I'll use the project's own owning wrappers, `win32::Variant` and `win32::UniqueBstr`, rather than adding more manual clears. A shared helper is better than adding `VariantClear` to the remaining spots: adding clears would keep two copies of the same code that can drift apart, and the missing clear on role and state shows that this drift already happens.

I need to keep the behaviour the same. `Describe` must still report -1 for role and state when the VARIANT isn't `VT_I4`. So the number helper has to return -1 in that case, and the roletext guard changes from checking `vt` to checking `role != -1`. One subtle shift follows: a real role value of -1 would now skip `GetRoleTextW`. Real role constants are small and positive, so this doesn't matter in practice. Text must still come out empty for a null BSTR.

In `OnWinEvent`, `Take` copied with `SysStringLen`, which keeps embedded nulls. So I'll assign from `text.get()` with `SysStringLen`, and only when `text` is non-null. `IdAnswer` will take a `const win32::Variant&` and read `*found.get()`, and the wrapper clears it on destruction.

For `AccessibleChildren`, the vector becomes `std::vector<win32::Variant>` and gets passed through `win32::VariantArray`. This relies on `win32::Variant` having the same layout as VARIANT. That needs a look in Variant.h; if it isn't already there, a static_assert on size belongs there. The `count > 0 ? count : 1` sizing stays as it is. `WatchThread` switches to a `win32::ComSession` local, so that CoUninitialize runs on every return. The `hold` command's name BSTR becomes a `UniqueBstr`. `accLocation` keeps using `Child(id)`, which now just delegates to `testsupport::ChildVariant`.

Beyond this file, the fixture header includes the support header and its helpers become one-liners. `FocusId` uses `win32::Variant`. The children walk in the access-window test stops clearing elements by hand. I also need to check that the probe's build target can see `tests/support` and `win32/Bstr.h` and `win32/Variant.h`.

For tests, the existing access-window test already pins names, values, roles, states and the `AccessibleChildren` count. It should keep passing unchanged, which is the main evidence that the readers match the old inline code. It's worth adding a direct test of the support helpers: text comes back empty when the getter leaves a null BSTR, the number comes back -1 when the VARIANT isn't `VT_I4`, and `ChildVariant` yields a `VT_I4` holding the id. The probe's answer fields (name, value, desc, action, role, roletext, state, and the location fields) should be checked end to end to confirm they are unchanged.